If the saved mouse configuration file is missing or damaged, the program still carries on. It loads whatever it ends up with and sends that to the mouse on the next apply, sync or single-setting edit. The user's real settings on the mouse can be overwritten by defaults without any warning.

A document that could not be read should never be sent. Instead, the user should be asked how to recover, with two choices: restore the factory document and push it, or read the settings the mouse currently holds and rebuild the document from them.

A failed read-back should say so.

Today `RequestApply` sets the kind and profile, calls `StartRun`, and returns true no matter what happened. `StartRun` itself only checks whether a run or the worker is busy. Nothing in the scheduler looks at whether the model's document was actually loaded. The model session already tracks `m_documentLoaded` from the load result, so the gate belongs at the top of `StartRun`. Every path goes through it: apply, the mode-1 run after a reset, and display-initiated runs.

When the document was not loaded, `StartRun` should return a new `Start::Refused` and clear `m_flags`. Clearing them means a refused request does not linger and fire later. The single exception is a read-back run, which is marked with `rebuildFromMouse`, since its purpose is to rebuild the document. I'll add `StartReadBack` to reset the flags, set that one, and start mode 1. `RequestApply` should now return false on `Refused`, so the display can tell "dropped because unread" apart from "started". The display then checks `DocumentLoaded()` and offers the choice to the user.

For the outcome side, `Absorb` needs a branch for when `outcome.mouseSettings` is present. It picks `RateLink::Dongle` or `RateLink::Usb` from the presence connection kind. It calls `m_model.RebuildFromMouse` only when the run was `Complete()`; otherwise it records a failure ("the mouse did not answer every read"). It sets `profileChanged` on success and returns early, so the usual profile and read-back handling doesn't apply to a partial read. `RunResult` gains an optional `rebuilt` so the display can report a failed read-back instead of the generic apply-failed message.

The factory route also needs a scheduler entry. I'll add `RestoreFactoryDocument`, which mirrors `FactoryReset`. It refuses while running, calls the model's restore, then saves, announces and calls `PrepareFullPush` so the next mode-1 run pushes everything.

Edge cases to cover:
- A sync flag or force-push flag set while the document is unread must not survive the refusal.
- A read-back that times out partway must leave the document unread rather than half-rebuilt.

Tests should pin down several things:
- `StartRun` returns `Refused` and clears the flags when the document is unread.
- `StartReadBack` starts anyway.
- `Absorb` with an incomplete read returns `rebuilt` with ok false and no profile change.
- `RestoreFactoryDocument` refuses while `m_running`.